The AVX-512 masked-store copy and key paths only help callers that go through the bitmap drawer's two rectangle wrappers. Everything that calls the raster layer's BlitCopy and BlitKey directly still runs the old row loops: a block move per row for plain copies, and the byte-keyed row routine for keyed ones. I want the fast narrow-row copy and the fast keyed copy to come from BlitCopy and BlitKey themselves, with the same results as now, so every caller gets them. The bitmap-level wrappers should then go away, leaving one entry point per operation.

Today BlitCopy and BlitKey each have a first branch that hands the rectangle to RectLoop<1>. Past that branch, BlitCopy moves each row with the library's block move and BlitKey calls KeyRow per row, advancing by w plus the per-row advance. The masked-store rectangle routine and its CPU check sit in the bitmap drawing file instead, behind KeyRect and CopyRect. Those wrappers return early on an empty rectangle, try the masked path, and otherwise fall back to BlitKey or BlitCopy with a final argument of 0. So the speedup depends on which door a caller uses. Any raster code that reaches BlitKey directly pays for the slower keyed row loop even on hardware that has byte-masked stores.

The cleanest fix is to move RectMasked and HasMaskedStores, along with the immintrin include and the GFX_MASKED_KEY guard, into the blit loops file's anonymous namespace. Then BlitCopy and BlitKey choose the masked path themselves. I could keep the wrappers and just make more callers use them, but that leaves two entry points that each need checking for each operation, and the lower layer stays slow for anyone who forgets. Putting the choice where the row loop already lives keeps one decision point.

The masked path has to go after the existing RectLoop<1> branch, so that case behaves exactly as before; only the general rows change. BlitKey takes the masked path whenever HasMaskedStores is true. BlitCopy takes it only when w is under 256 and the check passes, because for wider rows the library's block move is at its best, which is the same rule CopyRect used. The strides passed in are w plus srcAdv and w plus dstAdv as ptrdiff_t, matching the advance the row loops use.

Edge cases. The tail mask comes from _bzhi_u32 over w minus the largest multiple of 32 not above w, so a row whose width is a multiple of 32 has no tail work. Otherwise the tail load is zero-masked beyond the row. For the keyed variant, that means those bytes test as zero and are never stored, so nothing past the row is read or written. The old wrappers returned early when w or h was at most 0. I still need to confirm that BlitCopy and BlitKey either guard against that earlier or are never given such sizes. A zero height simply skips the loop, and a zero width gives an empty tail mask, but a negative width would not be harmless in the masked routine.

Beyond this file, KeyRect and CopyRect and their declarations in the bitmap drawing header have to be deleted. SoftDrawBitmapPart probably calls them in its switch, so those calls become BlitKey and BlitCopy with 0 as the last argument. The drawing file no longer needs the intrinsics include or the guard macro.

The existing rectangle test should include the blit loops header and call BlitKey and BlitCopy directly, and its name should say it covers both plain and keyed rectangles. It needs to pin down that, across its set of widths, heights and advances, both the keyed and plain results match a byte-by-byte reference. That reference must keep the destination wherever a keyed source byte is 0, and leave the gap bytes between rows untouched. Widths on either side of multiples of 32, and around 256 for the copy, exercise the tail mask and the cutover to the block move.